Input detection works only on a whole per-book conversion object. To run it, a caller has to build that object, and the detector reports its result by writing into the object's error code and reader fields. Detection should instead report its outcome directly and hand back the opened reader without needing that object. That way the driver can build the conversion afterwards, around a reader it already owns, and tests can call detection on its own.

Right now DetectInput takes a fb2::Conversion and a RunState. It resets cv.reader, calls DetectAndOpen, and stores the result in cv.errorCode. DetectAndOpen sniffs the head, picks a codec and puts a TUnicodeFileReader into cv.reader. Nothing else in the conversion is touched. So this header drags in fb2/conversion.h, and the tests have to make a Conversion with a StringSink just to read one integer and one pointer. I am changing the signature to take RunState and a std::unique_ptr<TUnicodeFileReader> reference and to return the code. An optional or pair return is another option, but the out-parameter fits the existing reset-then-open flow and the way the tests hold the reader.

The reader still has to be reset first, so a failed detection leaves it null. Error codes 4 to 9 stay as they are. When opening the reader on the extracted file of an archive fails, it still gives kExitCannotOpenExtracted. The header now needs <memory> and text/unicode_reader.h in place of the conversion include. The driver probably needs to keep the reader and pass a pointer to it when it builds the Conversion. The tests should check that bad inputs give their codes with a null reader, and that successful cases read the expected text.